Every recovered entry currently carries fixed-size wide-character buffers for its file name and its formatted date-time text. That makes each record large, and it makes the scan format a local date for every header it finds. Records should hold only the raw DOS date and time plus a name sized to fit. Date text should be produced only when something displays it. The reference scanner used in checks must build entries the same way.

Today the reference scan builds each entry the old way. It clears the whole record with ZeroRecoveredEntry, then formats the DOS date and time through FormatDosDateTime and copies the result into szDateTime, capped at kDateTimeChars - 1. It copies the name into szFileName, capped at kFileNameChars - 1, stopping at the first zero byte and turning '/' into '\'. Once the record type holds the two raw DOS fields and a growable name string, none of that compiles. The zeroing also goes away, because a default-constructed entry is already empty.

I store date and time as the raw 16-bit values and append widened name units one at a time, up to kLongestFileName. The reference has to agree exactly with the real scanner's WidenName. That function cuts the name at the smaller of its size and the limit, stops at the first zero, and replaces slashes. My loop bound checks size, limit and the zero byte in the same order, so the two match.

The edge cases a test should pin down are a name with an embedded zero byte, a name longer than the limit, and an invalid date. An invalid date now passes through as raw numbers and only becomes empty text once formatted.

I still need to check how the tests compare reference entries with scanned ones. A byte-wise comparison would break now that the name is a string, so they should compare field by field.